In the refined flow model, free vortex rings move with the flow only. There is no way to give them a turbulent-viscosity diffusive velocity. Users want a `--viscosity` option, in m²/s, that defaults to 0 (no diffusion) and is also available as a study key. This lets them model viscous spreading of the wake.

The command-line struct FlowModelArgs holds string fields for refined-model numeric settings such as courant, wallLayer and shedProbe. Next to them it holds CLI::Option pointers, so ApplyFlowModel can tell whether the user actually gave the option. For viscosity I add a string field and a viscosityOpt pointer that follow the same pattern. In ApplyFlowModel, `--viscosity` then counts only when the option was passed. The value is parsed through NumberArg and has to pass `*v >= 0`. Written that way, a NaN is rejected too. The result goes into RefinedSettings::Viscosity, whose default of 0 keeps today's behaviour.

A plain Real member would not work, because it cannot tell "not given" apart from an explicit 0. The solver side adds AddDiffusiveVelocities after FreeVelocities computes the flow velocities. The study key list also needs a "viscosity" entry. Tests should cover several cases:
- A negative value is rejected with the message "--viscosity: нужно неотрицательное число".
- Leaving the option out keeps Viscosity at 0.
- With ν > 0, the free-ring velocities change, and at 0 they do not.